The synthesis window can export an MP3 copy, but it cannot save subtitles for the synthesized speech. Users want to save subtitles as SRT or LRC. The save dialog should offer both types. A bare name should get the extension of the type the user picks. A name typed with .srt or .lrc should keep that extension and be written in that form, whatever type is selected. Like the MP3 dialog, it should replace an existing file without asking. When a previous name is proposed, its type should be selected again, so a repeat export keeps the same form.

Today QtPrompts::AskMp3FileToSave builds its own QFileDialog. It sets a single "mp3 (*.mp3)" filter, a default suffix of mp3, and DontConfirmOverwrite, and it selects the proposed name. A subtitle dialog needs most of the same steps but with two types, and it has to report which one the user picked. Copying the MP3 body would duplicate everything. I plan a shared helper in the prompts source instead. It takes a list of suffixes and builds one "suffix (*.suffix)" filter per entry. It preselects the filter whose suffix matches the proposed name's, and returns both the path and the chosen filter's index. With several filters, setDefaultSuffix no longer fits. So the helper appends the chosen type's suffix itself when the returned name has none. The MP3 dialog then becomes a one-suffix call of the helper.

AskSubtitleFileToSave returns a SubtitleFile, a path plus a SubtitleForm (kSrt or kLrc), declared next to Prompts. The form follows the name's own extension when it is srt or lrc, compared in lower case. Any other extension, such as .txt, keeps the name unchanged, and the form comes from the selected filter. One edge case: selectedNameFilter might not match any filter we set. In that case the helper clamps the index to 0, the first type. RecordingPrompts in the window tests needs an override too. It can derive the form from the answer's ".lrc" ending, and it records the proposed name the way the MP3 fake does. The window side adds the subtitle export button, and its tests cover export before any synthesis, a reply that is not audio, and proposing the previous name. That code probably needs a careful look on its own.

This test file drives the real dialog through ModalWatcher. It reads the filter shown when the dialog opens, points the dialog at a temporary folder, optionally selects a filter, types a name into fileNameEdit, and presses Return. The data rows pin down five cases. A bare name under srt gives speech.srt. A bare name under lrc gives speech.lrc in the lrc form. Typing speech.lrc while srt is selected keeps the name and uses the lrc form. A .txt name under lrc stays .txt and is written as lrc.

The fifth row proposes old.lrc and chooses no type. The dialog must open showing "lrc (*.lrc)", and the bare name must come back as speech.lrc. The other rows check that the dialog opens showing "srt (*.srt)" when no name is proposed. The file header comment should also change to say there are several save dialogs and that the extension comes from the chosen type.